The header comment on the console test TheImportSessionSetsWhatItsStatementsRelyOn no longer describes everything the test is meant to cover. It mentions the inserted, key-updated and bulk-loaded rows matching the files, and the before and after scripts running under each setting. It says nothing about rows written waiting for their commit. A few lines in the test, including the before/after import script section of the settings text, also run past the project's usual line width. The comment should state the full claim, the long lines should be rewrapped, and the test's behaviour should stay exactly the same.

The comment above TheImportSessionSetsWhatItsStatementsRelyOn describes the sequence: rows inserted, then updated or inserted by key with a commit after every row, then loaded in bulk. It then states two outcomes: the tables hold what the files hold under each setting, and the scripts ran under the setting. It omits that rows written wait for their commit. I still need to check that the case loop asserts this before the comment claims it. I am rewording the comment to lead with "Under each setting" so all three outcomes hang off that one phrase, and I am wrapping it to the narrower width.

The settings text ends with the before and after import script sections. Each section is one long line that concatenates database, SeenSettings and literal fragments, and both lines are too wide. I am only rebreaking the expression, so the assembled string must come out character for character the same. The risky spot is the seam where the before section's " AS s;\n" meets the "[" that opens the after section. Merging those two into a single literal is fine as long as no character is dropped or doubled. SeenSettings and the CREATE TABLE seen_before and seen_after statements stay as they are. The comment on TDirMySqlTransact::SendAndRestart is rewrapped to the same width in the same pass, so the two files stay consistent.

No behaviour changes, so no new assertions are needed. Running the test under every case should still pass. That confirms the rewrapped concatenation produces the same INI text, and that the seen_before and seen_after tables still get created and compared as before.